When the monitor is absent or silent, the first attempt to connect blocks the program for the whole link time-out, and nothing on screen says so. The cursor stays as it is, so the program looks hung. Keys the user presses while waiting are queued and then land in whatever appears next, for example the "cannot reach monitor" message or an input field. A stray "y" could answer a question the user never saw. During the wait the program should show a busy cursor, remove it before any message appears, and throw away keystrokes typed during the wait.

At present `MonitorConnection::EnsureConnected` calls `monitor_->Connect()` directly when `connected_` is 0. That call does not return until the link times out when the monitor does not answer. The override cursor is never touched, and the event queue keeps every key press made meanwhile. When control returns and message 207 is shown through the sink, those queued keys are delivered to whatever widget has focus. So the problem has two parts: there is no feedback during the block, and input leaks out afterwards.

I plan to put a `WaitCursor` in its own inner scope around just the `Connect()` call, so the cursor is restored before anything else runs. Right after that scope I call `DiscardTypedKeys()`. A scope limited to the connect call, rather than one covering the whole function, matters because the monitor-id dialog and the 207 message come after it and must not show a busy cursor. `WaitCursor` also needs a guard. Console runners have only a `QCoreApplication`, and calling `QGuiApplication::setOverrideCursor` there is not valid. The guard records in `shown_` whether a `QGuiApplication` exists, and the destructor restores the cursor only in that case, so it never pops a cursor it did not push.

The test makes the simulated monitor silent with `SimFault::Silent(-1)` and starts a helper thread. Once the monitor has received its first line, the thread checks that the override cursor is a `Qt::WaitCursor` and posts a 'y' key press to a shown `QLineEdit`. A sink subclass records whether a cursor override was active when the message appeared. The test then pins down five things: the connect fails, the wait cursor showed during the wait, only message 207 appears, no override cursor exists at that message or afterwards, and after `processEvents` the line edit is still empty. Reading the cursor from another thread is a bit loose. It probably holds because the main thread is blocked inside `Connect()` at that moment. The test has to restore the default sink at the end.